Sprite animations restart when they shouldn't. When a timeline loops from its last frame back to the first, or is sent back with GotoFrame, every object on its display list is thrown away and built again. Any sprite placed there starts over from its first frame, even if the same placement is still on stage. A movie or sprite with only one frame rebuilds itself on every step, so the sprites inside it never get past their first frame. Objects that are still the same placement should survive the jump and keep animating.

Today Advance steps each child clip, then either executes the next frame or calls Restart once the last frame is reached. Restart clears objects_, sets frame_ to 0 and runs frame 0 again. GotoFrame to an earlier frame does the same and then steps forward. Place and SetCharacter build a new Timeline for every sprite as soon as it is placed, so a rebuilt list always holds brand-new clips at their first frame. With frameCount_ at 1, the condition frame_ + 1 < frameCount_ is never true. Restart therefore runs on every Advance and destroys the child clips that were just advanced. That is why nested sprites in a one-frame parent stay frozen.

The fix is to work out the display list the target frame should have, then reuse the live objects that are the same placement. I plan a Rewind(frame) that replays frames 0 through frame into a separate DisplayList without building any clips. It then walks that list. If objects_ holds an object at the same depth with the same CharacterId and the same placement, it moves the running Clip across. Otherwise it builds a fresh one. To allow this, ExecuteFrame, Execute and Place take the list to write into, and these and SetCharacter take a flag for whether to instantiate. Clip construction moves out into its own Instantiate. Advance goes to Rewind(0) only when frame_ > 0, so a one-frame timeline is left alone and its children keep running.

The harder part is deciding what "the same placement" means. Depth alone is wrong: a frame may remove an object and place the same character again at that depth, and that should be a new instance. Matching on character id plus depth still merges those two cases. So I record on DisplayObject the parent frame in which Place created the entry, as PlacedFrame. Moves onto an existing entry leave it alone, and a character swap is caught by the CharacterId comparison. I also considered keeping a snapshot of the list for every frame, which costs memory per instance. Comparing every field of each object would also be wrong, because a moved or recoloured object is still the same placement. Replaying the tags is cheap and already matches how forward stepping works.

Some edge cases. GotoFrame to the current frame does nothing. Going back lands exactly on the target, so the forward loop does not run. A placement that appears only after the target frame simply disappears. An object placed in a later frame at a depth the target also uses gets a different PlacedFrame, so it is rebuilt rather than reused. Damaged tags are still caught per tag during the replay. One thing to check is the Instances count. New clips are created while the old objects_ still exist, so near MaxInstances a rewind may refuse to build a clip that would have fit after the old list was dropped.

Beyond this file, the header needs the new declarations and an updated class comment, and DisplayObject gains the PlacedFrame field. Callers of Advance and GotoFrame probably need no change, but they are worth a look.

Tests should pin down several cases. A sprite placed in frame 0 of a two-frame parent keeps its own frame across the parent's loop. A sprite inside a one-frame parent advances. GotoFrame back to a frame whose object was placed later yields a fresh clip. A remove followed by a re-place of the same character restarts the clip. A character swap by move restarts it too.